When a batch of identity queries (a fence) goes to a device that has turned slow, the tracker learns nothing about the device's pace until a multi-reply answer shows it. Fences to that device stay long in the meantime. The replies to queries the device held together already arrive one pause apart, and that spacing should teach the pace, so later fences shrink sooner. A stalled run of such replies should also prompt an early query.

Today the pause between replies, m_flow along with m_paceSeenAt, is probably learned only from the replies inside one answer, in LearnPace and its callers. Of the times of replies, NoteHeard keeps only m_lastHeard. Nothing remembers whether the previous reply answered a query, and nothing remembers the spacing between replies to queries. I want a LearnQueryFlow(entry) step, called next to LearnPace when a fresh query reply is matched. It treats the time since the last reply as a pause only if all of these hold: the last reply was to a query (a new m_queryReplyLast flag), there is no silence, the last silence came before m_lastHeard, and neither this query nor any other owed query or forgotten entry was sent at or after m_lastHeard. In other words, the device held every candidate. Which query the reply belongs to does not matter.

One lost reply doubles a single gap, so I keep the last gap in m_queryGap (with a kNoGap sentinel) and raise m_flow only to the smaller of two consecutive gaps, capped at kLongestFlow. When a forgotten entry is popped instead, the saved gap is reset. NoteHeard clears the flag and records m_prevHeard when the tick advances. AnswerEnds keeps the flag only for the end of the same query reply. QueryMayGo's mid-answer test also needs to treat such a run as a run.

The tests should pin down three cases. With every reply heard, FenceRoom(24) should shrink to 2. With one reply lost it should shrink the same way. With queries asked one by one it should stay at 24. A second test should check that a stalled run allows a query soon.